The TIFF test fixtures cannot yet produce a page that carries ExposureTime and FNumber directly in its main directory, as some cameras write them. libtiff knows these tags only inside an EXIF directory and reports them as unknown elsewhere. We need a fixture option for such files, so that the reader's handling of those unknown tags can be tested.

The test helper describes each generated file with two structs. TiffVariant covers pixel layout and encoding. TiffExtras covers metadata: dpi, orientation, and an exifDirectory flag that links a proper EXIF sub-directory. So the only way to get camera tags today is the correct EXIF placement. Tags 33434 and 33437 sitting in the page's own IFD, where libtiff treats them as unknown, cannot be produced. I'm adding a boolean to TiffExtras, defaulting to false so existing fixtures don't change, with a comment explaining why the case matters. I'm keeping it separate from exifDirectory because the two placements are independent and could even be combined.

The writer side, setExtraTags, has to register the two fields with TIFFMergeFieldInfo as rationals before calling TIFFSetField. Without that, libtiff would reject the tags. I'll write 1/125 for exposure and 2.8 for the f-number. A test should pin down that such a file still decodes correctly and that the values from the page directory are read or ignored as intended, whichever the reader is meant to do. I still need to check which behaviour that is.